Downloading UCD data from the web can take a while, but it cannot be cancelled, and it reports no progress. Users should be able to cancel between requests without the character table or the caches being left half-updated, and the engine's overload should show progress.

Today LoadUcdDataFromWeb takes the char list, the config file name and the TQXUcdDownload selection. It updates the table and caches from whatever requests were answered, and it returns true only when every request was answered. Nothing lets a caller observe progress or stop it. If I simply allowed aborting partway, the table could end up partly refreshed and the caches partly rewritten. So I'll first make every request and only then apply changes. A cancel checked between two requests can then throw EQuorixCancelled while the table and caches are still as they were. I'll add an optional TQXProgress pointer that defaults to nullptr, so existing callers compile unchanged. The TQXList overload should probably pass the engine's progress object, which still needs a look where it's defined. It needs only a forward declaration here.

The existing rules stay: a non-2xx request skips its file, and errors during loading or writing are still thrown. A cancel after the last request should not be possible. Tests should check two things. First, cancelling after the first request throws EQuorixCancelled and leaves the table and cache files untouched. Second, a null Progress behaves as before.